The mail delivery test suite leaves files behind in its temporary certificate directory. The client certificate files it now produces are not cleaned up, so the directory cannot be removed at teardown. Every run should leave nothing behind.

TearDownTestSuite in MailDeliveryTest unlinks a fixed set of names from certificate_directory_: the CA key, certificate and serial, the other CA's key and certificate, and the server's csr, ext, key and pem. After that it calls rmdir on the directory. The certificate setup probably now also creates client.csr, client.ext, client.key and client.pem, likely for client certificate tests or because shared test helpers produce them. Those files are not in the list. So they stay in the directory, rmdir fails on a non-empty directory, and the directory is left in place.

The simplest fix is to add the four client names to the same list. That keeps the explicit style of the existing code and avoids a recursive delete. Unlinking a file that was never created does nothing harmful, so listing names that a given run may not produce is fine. I am also moving the MailTestServer using-declaration into alphabetical order. To check, I will confirm the directory is gone after a run.